KORVEL.INI is read using the engine name written in BASESDATOS.TXT, and only the exact spelling "Microsoft SQL Server" makes the reader take FormatoFechaSQL. Elsewhere the configuration now knows the engine as a typed kind and accepts the engine word in any case. This reader should follow that, so that a differently cased "microsoft sql server" still takes the date format. KORVEL.INI also has no way to say which web service servers to use, the public one and the local-network one. Both should be readable from the configuration section, and the local one should default to 127.0.0.1.

Today deArchivo and leer take the database type as free text, and the date-format key is read only when that text equals the literal "Microsoft SQL Server". The database configuration is moving to a plat::EngineKind read case-insensitively, and it turns an unknown word into a rejection. So a string comparison here no longer matches what the rest of the program believes. It would skip FormatoFechaSQL for "MICROSOFT SQL SERVER" even though that word is accepted as SqlServer. The cause is that the engine identity is passed around as raw text.

I'll change both signatures to take plat::EngineKind and test motor == plat::EngineKind::SqlServer. I considered normalising the string here with a case-insensitive compare, but that would duplicate the mapping the configuration reader already owns, and it would keep a second place that has to know engine names. The header has to include platform/base/EngineKind.h. Its comment saying FormatoFechaSQL is read only on "Microsoft SQL Server" still reads fine as a description of the engine. leer forwards the kind to deArchivo unchanged. The missing-file and unreadable-file paths stay the same. Every caller that passed a string needs updating. The password-writing tests are among them, and probably also wherever the configuration's Motor is handed to leer. That still needs a look across the project.

Next I'll add the two web-service keys, ServidorServicioWeb and ServidorServicioWebLocal, to the struct. Both are read with c.texto in the configuration section next to URLAccesoMenuWebDistribuidor. The public server has no default, and the local one defaults to 127.0.0.1. If texto writes an empty value over that default when the key is present but blank, I'll accept it for now. textoNoVacio would be the alternative, and I need to check which behaviour the existing keys want.

Tests should pin down a few things. With SqlServer, FormatoFechaSQL is taken from the file. With SQLite or PostgreSQL it keeps its default even when the file sets it. Both server keys are read from the file. A file without them leaves ServidorServicioWeb empty and ServidorServicioWebLocal at 127.0.0.1. The existing round-trip of PasswordInicioSesion must still pass when read as SqlServer.